After a Total run, the next "Parcial" still reads every receivable title from the server. It does this even though the Total has just read them and nothing has changed since. The Parcial should recognise that the server answers what the Total read and skip the read. It should also log the same count of updated receivables it would have logged after reading them. Doing so saves a full download on the most common sequence of runs.

Today a Total run keeps only the digest of its own statement. A "Parcial" with different statements never asks about that digest, so the receivables are always read again after a Total. The costs are different: a Parcial sends the Total's statements for them, so they are already skipped. For receivables, the Parcial's result (open titles plus those paid since the run date) is part of what the Total read, and the Parcial's rules remove nothing the Total kept. So right after reading, the Total can ask the server for two digests together: one for its own statement and one for the next Parcial's statement. If the first still equals what it read, the Total keeps the Parcial's digest and counts, and the count is the part of each digest before the colon.

I'll add a member on the comparison class in this header. It returns an empty optional when the read digest is empty, the query fails, or the digest does not match. In that case the caller keeps the Total's own digest. Otherwise it returns the result of keep, which is false after the error box of a failed write. The header needs the optional include. Tests should pin the digest-query counts after a Total, zero receivable reads in the following Parcial, and the logged "Atualizados … Contas a Receber..." count. A second test should change a row during the Total's question and check that the next Parcial reads.